Every screen that listens for a notification repeats the same boilerplate: a weak pointer to itself, plus a lambda that locks it and forwards to a member. This is noisy and easy to get wrong. Observers should be registered in one short line that still stops firing once the screen is gone.

In viewDidLoad, ChangeParentInfoViewController takes a std::weak_ptr from self<ChangeParentInfoViewController>(). It registers for kNotificationPassParInfo with a lambda that locks the pointer and calls reloadValue(n) only while the screen is alive. StuInformationTableViewController and HomeController repeat this pattern almost word for word, and HomeController does it three times. Callbacks for timers and server replies follow the same weak-lock-call shape. The lifetime check itself is correct. The trouble is that every copy is hand-written.

I want a base-class helper, guarded, that takes a member-function pointer and returns a callable holding a weak reference. It should silently do nothing after the object dies. I am choosing this over repeating the lambda because one implementation keeps the lifetime rule in one place. The observer token stays `this`, so removal should work as before. A test should check that a notification posted after the controller is destroyed does not call reloadValue, and that one posted while it is alive does.